While the program downloads an update, the user sees only a small frameless "Загрузка обновления..." notice that offers no way out. A slow or stuck download cannot be stopped, and the user has to wait for it to finish or time out. The user wants a Stop button during the update download, the same way the bank directory download already offers one. Stopping must leave the installed program untouched and must not leave a half-written new file behind. The user should get a clear notice that the update was stopped and the program was not changed.

At present the main window's update host handles busy(text) by replacing a frameless QLabel splash built by makeSplash. It repaints that splash and calls processEvents with ExcludeUserInputEvents. Nothing on the splash can be clicked, and user input is excluded anyway, so the update flow has no way to learn that the user wants out. The directory import already has TdgProcessing, with AddLine, setStopEnabled and Stopped. Its helper is now made application-modal and processes all events, so that Stop is the only control that takes a click. Reusing that window for the update keeps one look and one behaviour, and it is better than adding a Stop button to the ad-hoc label.

So busy() will reset the current window. For non-empty text it will create a TdgProcessing owned by the main form, make it ApplicationModal, add the text as a line, enable Stop and show it. Empty text will only close the window, which matches how the update code already calls busy(QString()) to clear it. The host also gains downloadStopped(), which is true only while a progress window exists and reports Stopped(). The update code passes this as the transport's cancelled callback. It checks again after the fetch, so a Stop pressed as the last bytes arrive still counts. It catches TransportCancelled, removes the .new file and gives a notice instead of a failure.

A test should drive a host whose downloadStopped() turns true once busy has been called. It should expect the busy texts to be the download message followed by an empty string, plus the "stopped" notice. The old program must be unchanged, with no .new or .delete file left and no failure reported.